The program changes the scrapbook database without keeping any copy first. One bad delete or edit cannot be undone. Before the first change in each run, a consistent copy of the scrapbook should be kept. A run that only looks at entries should leave no copy behind.

Today ConnectionPool::open hands out one shared Connection per canonical path. Writes go straight through inSavepoint, and nothing gets a chance to act before the first write to a file. I want the pool to carry a single "before first write" step. Every write then calls Connection::aboutToWrite first. The step runs only while the file is not yet in a done set. If the step throws, the write is refused and the file stays not done, so the next write tries the step again.

I keep the step and the done set in a shared FirstWrites object. Each connection's beforeWrite_ lambda captures that object by shared_ptr. This way a connection that outlives the pool, or is reopened, still sees the same record. Doing it this way means the backup code stays out of every writer, and the main window only has to install the step. Tests should check three things. A read-only run makes no backups folder. Two deletes produce exactly one copy that still holds the original entries. Pruning keeps the newest ten copies and leaves unrelated files alone.